Several tests check incidental details instead of observable results. The DCC transfer tests require exact log lines such as "Finished." and "Timed out.", and a lobby departure test requires an internal receive-loop flag to stay set. These checks break when logging or connection internals change, even though transfers and departures still behave correctly. The tests should check outcomes only.

In the DCC pair tests, FilesOfEverySizeArriveWhole checks that the RESUME and ACCEPT lines go out, that "YES" is sent, and that the transfer progress reaches 100, or 0 for an empty file. It also requires bob_.Logged("Finished."). APlayersOwnShorterFileIsNeverChanged checks that Game.smc is untouched, that the .part file holds the player's own bytes plus 100 downloaded bytes, and that no boxes appear. It also requires bob_.Logged("Timed out."). Those two log checks tie the tests to exact status wording. If the messages are reworded or moved elsewhere, the tests fail even though the transfer works. I drop the log assertions and keep the file-content, progress and sent-line checks, which already show success or a cut download.

The departure test's check of h.program->conn.receiveLoopActive has the same problem, since it inspects connection internals. The hosts, online list, empty boxes and absence of sent lines already cover what the user sees, so I remove that check as well. Other tests that assert on these log strings or on that flag probably need a look too.